Several table tests each write their own loop to collect a rendered table's cell data. One suite has a local `cellsOf` helper, and another repeats the `visit_children` loop inline. Tests should get the cells from the shared `Rendered` test fixture, so that every test collects them the same way and new table tests don't copy the loop again.

Right now the hostile-input tests use a file-local `cellsOf(Rendered&)`. It finds every `RenderHtmlTable` under the render view and pushes each child's `HtmlTableCellData` parent data. The render tests `TableOfCells` and `CellsShareOnlyEqualBorders` do the same walk by hand, but only over `tables[0]`. I'll move that walk into `Rendered` as a member, beside `paragraphs()` and `text()`, and include the table widget header there. It goes across every table, table by table, so it matches `cellsOf`.

Walking every table differs from walking just `tables[0]`. It is still fine for the two render tests, because they already assert exactly one table before they take the cells. One of them held `const HtmlTableCellData*`. The member returns non-const pointers, which still convert for its const loop. The existing cell-count and span assertions stay as they are and become the test for the helper.